Imaging a large sparse disk file is slow because every byte is read, including the long runs that are holes. Those runs come out as zeros and are left out of the image anyway. The client should pass over them unread and still count them as read for progress, but only when the file system can say where the data is. Tests also need a way to make disk reads slow on purpose.

Today DiskDevice::read_at only loops pread over the span, and the device has no way to say where a regular file holds data. So the image builder reads every chunk, and the packer finds each zero chunk and drops it afterwards. I want the device to report the next data extent at or after an offset by using lseek with SEEK_DATA and then SEEK_HOLE. The builder can then skip whole chunks that lie before the extent's start. I prefer this to a bigger read-and-compare pass because the kernel already knows the extents, and holes cost nothing to skip.

Edge cases. A block device, or an offset at or past size_, gives no answer. ENXIO from SEEK_DATA means only a hole remains, so I return a pair where both values are size_, and the caller sees the whole rest as skippable. Any other error, such as a file system that cannot report extents, also gives no answer, and the builder probably then stops asking. I also reject an end before the start.

Skipping holes can leave the upload silent for a long stretch, which the keep-alive work elsewhere handles. To exercise that path, read_at sleeps for a configurable delay before reading when the delay is positive, which needs the thread header.

Tests should check that an image of a sparse file matches one made without skipping, that a trailing hole is reported up to the end, that block devices give no answer, and that a slow read still keeps the link alive.